Counting distinct 24-bit colours keeps a sorted list for pictures far larger than it should. Past a modest size, sorting the colours costs more than clearing and filling a 2 MiB bit table, so medium pictures are counted slower than they need to be. They should take the bit table.

ColourCounter picks between two ways of counting distinct colours. One is a bit per possible 24-bit colour, held in seen_. That is 2^24 bits, or 2 MiB, and it costs the same whatever the picture's size. The other is a list of colours, listed_, which is sorted and deduplicated and so grows with the pixel count. The constructor chooses by comparing the pixel count against kListUpTo, which is now 1 << 18, probably keeping the list at or below that. The old comment only says the bits "would be 2 MiB", as if memory alone decided the choice. But sorting 2^18 colours is not cheap, and somewhere well below that the sort costs as much as the bit table.

I will lower kListUpTo to 1 << 16, so that only small pictures take the list. I will also reword the comment to give the reason: the bits cost about as much as sorting 65536 colours. This is a single constant, so rewriting either path is not needed. Both paths must still give the same count. Tests should count a picture just below the threshold and one just above, with repeated and all-distinct colours, and check the results match. The exact boundary depends on how the constructor compares, which I should check.